Mount art is not governed by sprite residency the way other world art is. A mount whose spritesheet the residency does not want, because it stands far outside the view, should not cause its image to be fetched. It also should not be shown as a failed load. Once a mount's art has been evicted, it should stay gone until the mount comes near again, and then be fetched afresh. A near mount whose image truly cannot be had should still end with a failed marker. Without this, far-off mounts cost downloads and memory and show misleading failures.

The residency already stamps mount art near the view: the existing test shows that the horse and gallop images become wanted once a mount is close. What I need to pin down is the other direction. The renderer takes an image filter, and in the zone art that filter is the residency's isWanted. Paths the residency evicts are forgotten by the renderer, released from the texture cache and evicted from the store. My suspicion is that the mount path asks for its spritesheet image without passing through that filter, or keeps a reference after eviction. Either would let a far mount trigger fetches or report a failed marker.

The cause is probably that mount drawing resolves the sheet's image_path on its own, separately from the ordinary character image route that consults the filter. The fix belongs where the mount sheet image is requested. A refused path should be treated as "not asked for": it issues no fetch and does not count as failed. I prefer that to special-casing mounts inside the residency, because the residency already decides correctly what is wanted. The renderer simply has to honour the decision on every route. I still need to check that forgetImage clears any per-path state the mount route caches, so that a later approach fetches again rather than reusing a stale entry.

Wiring the test matters more than the assertions. I will build a frame helper exactly as the zone art wires things. It sets the clock, runs residency.update on the camera, and forgets, releases and evicts every path returned. It then renders a pass and returns store->runDueJobs(), so each frame reports how many fetch attempts it asked for, or retries that fell due. A second helper reads the loading marker for a character id as an optional bool, which lets me tell apart "no marker", "marker, not failed" and "marker, failed".

The edge cases follow from that. First, a near mount whose sheet points at a missing image must still end up failed once its retries give up. I loop frames up to a bound rather than guess the retry schedule. Second, a far mount on the good horse sheet must cause zero fetches across 65 s of frames at 500 ms steps, with its marker present but not failed. Third, moving it near must cause exactly one fetch, and after the next frame it has no marker, since it is drawn. Fourth, moving it far again must cause zero fetches over the same span; the 30 s eviction falls inside that span, and the marker must return to not-failed. Finally, bringing it near once more must fetch once again. That last step is what proves the image was evicted rather than kept.

The view covers 0..160 by 0..120, so x 60 and x 100 are on screen and x 5000 is far away. The broken mount uses the "lost" sheet with img/missing.png, and only img/horse.png is written to disk.

One more thing has to change alongside. The fixture's coin is now put into zoneItems with add rather than push_back, probably because that container's interface changed elsewhere, so the setup has to follow it. The new test also needs optional included for the marker helper.